Label cards too narrow for the title's text show only an ellipsis. A freshly created card is 30 pixels wide, so it gives no hint of its label. In that case the card should show the title's first character, clipped to the title area, so it stays identifiable.

Right now DrawLabel converts label.title with platform::toUnicode and passes it to QFontMetrics::elidedText with ElideRight at inner.width(). It then draws the result clipped to inner. When the rect can't hold even one glyph plus the ellipsis, Qt returns just "…". A 30-pixel card therefore shows nothing useful. I want to keep elidedText for every normal width and only replace that degenerate result with the first character of the title. The painter already clips to inner, so any overflow is cut rather than spilling onto neighbours.

Edge cases. If the title itself is literally "…", the result equals the full text and must be left alone, so I compare against the full string. An empty title can't elide to "…", so calling full.at(0) only happens when full is non-empty. A leading astral character is a surrogate pair, so I take two code units when the first is a high surrogate to avoid drawing half a pair. A test should cover a very narrow card showing its first character, a title that is exactly "…", and an emoji-leading title.